The model description cache decides whether a cached model is still valid only by the file's modification time in whole seconds. A file rewritten within the same second, or replaced by a different file that carries the same timestamp, is still served from the cache, so stale model descriptions get used. The cache should notice such changes and reload in those cases.

Right now `find` compares the `time_t` that `fileTime` returns against `modificationTime` in the entry. When they match it returns the cached model. Second resolution misses quick rewrites. It also misses a file swapped in through rename with a preserved mtime, such as a replacement written via a temporary file beside it. I'll record more of what `stat` reports: mtime in nanoseconds, size, device and inode. I'll keep them in a small comparable struct with a defaulted `operator==`, store it in `Entry` during `store`, and require it to match in `find` as well as the time.

I'm making `fileIdentity` virtual with a real `stat`-based default rather than pure like `fileTime`. That way existing subclasses keep compiling, and tests can override it. When `stat` fails or the path is null, it returns the default identity with size -1. I keep the existing `fileTime` check too, so subclasses that fake time still behave the same. The header comment on `find` needs updating. Tests should cover three cases: same second but different size or nanoseconds is a miss, a replaced inode is a miss, and an untouched file is still a hit.